Several places still hand-roll "run this later on the GUI thread": environment creation in the WebKitGTK engine, and the test engine's own queueing helper. Each does its own heap packaging, its own idle callback and its own exception guard. That is duplicated boilerplate, easy to get subtly wrong, and it means an exception escaping a deferred callback is handled differently depending on who posted it. I want every deferred completion to go through one shared way of posting work to the GUI thread. Environment creation must behave exactly as before: it completes later, on the GUI thread, and never inside the call.

Today CreateCoreWebView2Environment builds a TEnvironmentRequest on the heap holding the completed handler and the data folder from WEBVIEW2_USER_DATA_FOLDER. It hands the raw pointer to g_idle_add. CompleteEnvironment later adopts it into a unique_ptr, checks for a display, creates the folder with g_mkdir_with_parents, builds the TEnvironment, invokes the handler, and wraps all of it in a try/catch that calls ReportBoundaryException("environment creation"). The test engine has the same pattern, a QueueOnGui that boxes a std::function and catches exceptions in RunQueued. Other engine code is moving to a shared posting helper.

I'll rely on a shared Base::GLib::PostToGuiThread that takes a callable. The request struct goes away and the lambda captures what is needed. The handler goes in as a ComPtr, so the reference is held until the callback runs. The data folder is captured as a std::string, copied now, because the getenv pointer should not be kept across the idle. An unset variable becomes an empty string, which keeps the existing "no folder" meaning. CompleteEnvironment then becomes a plain function that takes the handler pointer and the folder, marked as running on the GUI thread. It drops its own try/catch and its G_SOURCE_REMOVE return. I keep the logic in a named function instead of inlining it in the lambda because the body reads better on its own.

The catch moves out of this file, so I need to confirm that the shared helper catches and reports exceptions at its boundary. Otherwise an exception from MakeCom or from the handler would unwind through the GLib main loop. The report label will probably become generic instead of "environment creation", and I accept that. The errno check depended on <cerrno> arriving transitively. I'll include it explicitly. <memory> is no longer used here.

The same sweep touches the test engine. Its QueueOnGui and RunQueued go away and every caller posts through the shared helper: controller creation, AddScriptToExecuteOnDocumentCreated, ExecuteScript and CapturePreview. The WebKitGTK browser code includes the header too. I need to check that no remaining caller still refers to QueueOnGui, or the build will tell me.

Tests should pin down that the environment handler is never called synchronously from CreateCoreWebView2Environment and is called exactly once after the loop runs. They should also cover the three outcomes. With no default display the result is E_FAIL and the environment is null. An uncreatable folder with ENOENT gives the ERROR_PATH_NOT_FOUND HRESULT, and any other failure gives ERROR_ACCESS_DENIED. An empty or valid folder gives S_OK with an environment. For the test engine, the existing completion tests for controller, script and capture should keep passing unchanged.